The compressor test checks key frames by asking ffprobe for per-packet flags. That ties the test to an outside tool and to how ffprobe decides what a key frame is. It does not look at what the recorder itself wrote. The test should read the key-frame marks straight from the AVI's legacy index. It should still expect the first frame to be key, and the second to be key only when the codec has no inter frames.

Today the test shells out to ffprobe with packet=flags, collects the first character of each line, and compares the first two against "K_" or "KK". What that checks is ffprobe's view of the packets. It does not check the flags the recorder put in the file's idx1 index, and those flags are what players and our own reader rely on. So I want to read the index itself. I'll add a small helper that loads the file with testsupport::readFile and finds the last "idx1" with rfind. Entries begin 8 bytes past the tag, after the id and size. Each entry is 16 bytes, with the chunk id first and the flags in the 4 bytes after it. For every entry whose id starts with "00", the video stream, I append 'K' when the 0x10 keyframe bit is set and '_' when it is not.

Using rfind rather than find probably guards against the bytes "idx1" turning up inside frame data earlier in the file. I copy the flags with memcpy because the reads may be unaligned, and that also assumes a little-endian host, which is worth a look. The loop bound makes sure no entry runs past the end of the file. If there is no index, the helper returns "no index", so the expectation fails with a readable value instead of crashing. The assertion on the first two characters stays as it is, driven by codec.interFrames.